Today, a script's loadSound reads its file straight from a folder path that is passed into the player's Load. loadVariables and loadMovie instead read through the file source the host sets. So there are two ways to reach files beside the movie, and the sound path does not get whatever limits the host's source applies. The sound test also has to write a temporary folder to disk. Sounds should be read through the same host-provided file source as the other side files, and Load should no longer take a folder.

Right now CPlayer::Load takes strFolder and hands it to m_sound.SetLibrary, so the sound side joins that folder with the name a script passes to loadSound. CPlayback::Load and the control's ShowMovie thread the folder through for this alone. Meanwhile SetFileSource already stores a callback on m_stage.fileSource, and loadVariables and loadMovie use it. The control builds that callback around the movie's folder, and for internet movies it sets the source to nullptr. The cause is plain: sound kept its own route to the disk.

I'll give the sound engine a file source too. In the CPlayer constructor I'll wire it to a lambda that forwards to m_stage.fileSource when one is set and returns false otherwise. Then a host that clears the source also stops sound files from being read. Because the lambda reads m_stage at call time, it always sees the source set most recently. Passing the folder down into sound and keeping it in step with the source would mean two settings that could disagree. Load, CPlayback::Load and ShowMovie lose their folder parameters. SetLibrary drops its folder argument, and the sound side's SetFileSource still needs writing. In the control, the disk read goes through ReadSideFile with the folder and the name kept separate, so that links and non-plain files are not read.

The test loses mkdtemp and the rm cleanup and sets a file source that hands back the mp3 only for the name "tone.mp3", and only if it fits within nMaxBytes. It must still pin down two things. The tone plays, and it starts at the requested offset. Names that point elsewhere stay silent, and the trace reports 0.